When a round ends, the result screen only says whether it was won or lost ("Perdeu!"). It does not tell the player what went wrong. The player cannot see which ingredient was missed, which was caught too often, or which catch was not in the recipe at all. The result screen should list every recipe ingredient with how many were caught against how many were asked. It should also list each extra that was caught with its count. Matched, missing and extra entries should be easy to tell apart, and not by colour alone, so a lost round teaches something.

Today the judgement is a single yes or no. `CatchesMatchRecipe` first rejects a catch list of the wrong length. It then removes one pending recipe entry per caught name and gives up at the first name with nothing left to match. That is enough to choose between winning and losing, but it throws away everything the result screen would need: it never records per-ingredient counts, and it cannot tell a shortfall from a surplus. That lost information is the real gap. The drawing side cannot show what the rules never compute.

So I want the rules to produce an account: one entry per name with how many were asked and how many were caught. Recipe names come first, in recipe order, so every extra comes after them. Each entry then gets a standing: missing when fewer were caught than asked, extra when more were caught, matched otherwise. Winning becomes "every entry is matched". I prefer this to keeping the bool and building a second tally for the screen. That would leave two definitions of a correct round that could drift apart. With a single account, the verdict and the display cannot disagree. A few dozen names at most means a linear lookup is fine.

The cases have to be read carefully. A recipe ingredient caught too often is an extra, not a separate kind. Its count reads like "6/5", while an ingredient the recipe never asked for reads "+1". One missing plus one extra gives as many catches as asked, yet the round is still lost. The old length check alone would not have rejected that case. The widest count the screen must fit is "31/5", since a round ends once catches pass thirty. Colour alone would fail colour-blind players. So an entry that stands out also gets a badge on its picture's corner, and the missing badge and the extra badge must differ in shape. A matched entry gets no badge.

The placement of pictures, counts and badges belongs in its own small layout unit. It needs cell positions, cell and picture sizes, the gap before the count, the count's width and its font size. Then the game and the test work from the same geometry instead of the test hard-coding pixels. The unit tests for the rules have to move from a plain bool to the expected account as well. The screenshot tool should also save a few result screens for the README. That needs a way to steer into a specific catalogue recipe by seed.

The screen-level test should use the hard round of srand(1), which is catalogue recipe 7. It asserts that recipe up front so a catalogue change fails loudly. I park all ingredients, catch the recipe minus its last "Ovo", catch the first recipe actor again, and catch the first spawned extra. Then the clock goes to zero. The test then checks the following:
- The lost verdict still shows.
- Each picture sits in its cell.
- Matched counts share one colour, and missing and extra counts each have a different one.
- Matched cells keep bare panel beside the picture, while the others do not.
- The two badges' ink differs in a meaningful number of pixels.

For the text itself, I take each count's dominant ink colour. I redraw the expected string with the same font at the layout's position, centred on the cell height, and require a pixel-exact match. I also check that "31/5" fits the count width.